When a long message, or several, show in the main window's message bar, especially at start-up on a small screen, the window can grow taller than the screen. The buttons at the bottom then fall off it. However many and long the messages are, the window should stay on the screen, and the messages should scroll when they don't fit.

FitOnScreen works out the room the screen leaves after the frame, with one pixel spare. It flows the options for that room, sizes the panel, and centres the window. Nothing bounds m_messages, though. Its rows wrap and ask for as much height as their text needs, so the window's minimum can pass the room and push the buttons off. Shrinking the options further can't help, because the bar's demand has no upper limit. I want to cap the bar's maximum height at what the rest of the window leaves, and let the bar scroll its rows within that. The test for the bar suggests it already scrolls when given a maximum.

To find "the rest", I take the window's minimumSizeHint height and subtract the bar's own least height. That least is nothing when the bar is hidden, or else the smaller of its minimumSizeHint and its current maximum, since an earlier cap may already limit it. The cap goes in right after FlowFor(room), so the rest reflects the chosen flow. On a screen too small even for the rest, I keep a floor of two line spacings so the messages stay readable. The header needs the new declaration. Tests should pin down that a start-up message, alone or with one told before, never makes the window or its minimum taller than each offscreen screen, and that the buttons stay inside the window.